Shifting rows inside a block of a placed-row structure currently walks up to half the block's groups just to decide whether to move the tail groups or the block's offset. On large blocks this adds linear cost to every shift. The decision should be made in constant time.

Today, after locating `at`, the code counts groups from `at` toward `block.last`, stopping once the count passes `block.count / 2`. It then either adds `d` to each moving group's `row` or adjusts `block.offset` and, probably, the groups that stay. The goal is to touch the fewer groups, but the counting walk is itself up to half a block long, so the choice costs about as much as the smaller side's update. It also adds a pass even when the smaller side is tiny.

A block's rows are distinct, so the rows from `from` up to `Row(block.last)` bound how many groups sit on the moving side, and the rows from `Row(block.first)` up to `from` bound the staying side. Rows are mostly consecutive, so comparing `Row(block.last) - from + 1` against `from - Row(block.first)` picks the smaller side without a walk. I compute both in `long long` so the subtraction cannot wrap. When rows are sparse the estimate can pick the larger side, but either branch is correct, so only cost is affected. Tests should shift at the first group, the last group and the middle of a block, with dense and gapped rows, and check that every resulting row equals the expected value.